When the main window saves its settings, the configuration window's state and place are taken from the inner form rather than from the MDI frame it sits in. The stored top, left and size therefore do not match where the user actually left the window, so it reopens in the wrong place. The saved state and geometry should be those of the window as the user sees it. The host profile's read and write behaviour and the registry switch that offers printing into a file should also be covered by tests, so that regressions show up.

Today `SetRegData` asks `FormVerw` itself whether it is minimized or maximized and reads its `geometry()` for VerwTop, VerwLeft, VerwHeight and VerwWidth. But `FormVerw` lives inside the MDI area, so its parent is a `QMdiSubWindow`. The form's geometry is relative to that frame and probably sits near the origin. Minimizing and maximizing also act on the frame, not on the inner widget. So the values written to the Window section describe the wrong widget.

I will take the frame with `qobject_cast<QMdiSubWindow*>(FormVerw->parentWidget())` and read both the state and the rectangle from it. If the form has not been placed in the MDI area, the cast gives null, and I fall back to `FormVerw` itself, which keeps the old behaviour for that case. I prefer this to reaching through the MDI area's active subwindow. The window we store is `FormVerw` specifically, and its own parent is the right frame whether or not it is the active one. The state-to-number mapping (1 minimized, 2 maximized, 0 otherwise) and the rule that the place is written only when the state is 0 stay as they are. The source file needs the `QMdiSubWindow` include.

For the test, I show the main window, set the parent frame's geometry to 10, 20, 300, 200 and call `SetRegData`. I then expect VerwState "0", VerwTop "20", VerwLeft "10" and VerwWidth "300". With the old code the place would come from the inner form and would not match.

While I am in this fixture I want two more behaviours pinned down. First, a `TEtsProfile` over the live link should keep a written boolean and read it back. It should return the given default, 3, for a key that was never written. With a null link, both reads and writes should report failure. Second, a registry file under the test folder that sets PrintFileEnabled=1 under the vendor key should leave `APrintFile` visible after start. These need the profile header and an `ofstream` that writes the registry file before `Start()`.